Two-way sync between diaries and a CalDAV calendar is not stable. An event whose time has a fraction below the millisecond comes back from the diary file slightly different, so a diary that has already synced still sees changes and sends or fetches again. Events are paired by exact time, a conflict copy can go wrong while slots are being replaced, and an event's end can be lost when reading. After one full exchange, syncing either diary again should send and bring nothing. The tests should check this against what the diaries actually hold on disk.

The first sync test builds a set of events, syncs diary a up and diary b down, and then compares b with the in-memory `events` list. That list never went through the diary file, so it keeps the full double-precision `When`, and the test can't see what a file round trip does. Only a gets a second sync. So a test that should catch repeated uploads can pass while b, or a read back from disk, still finds a difference.

The cause is the time value. A `TDateTime` written to a diary file comes back only to the millisecond. Hashes and series keys built from the raw double therefore stop matching once an event has been saved and reloaded, and pairing by `e.When == r.When` fails in the same way. The fix in the sync code is to compare and hash times at millisecond precision through `CalendarMs`. The tests have to match that rule. Where they now compare `When` with `ComposeDateTime(...)` for exact equality, as for "Choir" and the event kept on the server, I'll compare `CalendarMs` of both sides. That states the real promise, same time to the millisecond, and doesn't depend on how the double happens to be rounded.

In the first test I'll loop over `EventsOf(a)` instead of `events`. The reference is then what diary a really holds, and b must equal that exactly. The size check against `events` stays. The final no-op round then runs for both a and b, and the count check's failure message carries the path so I can tell which side still moves. If b alone uploads or downloads on its next round, that is exactly the hash instability this work is about.

The dropped-answer test needs its index looked at. With `DropRequest(1, true)` on the second PUT, as I read the fake server, the lost answer probably belongs to the next request rather than this PUT. The scenario is meant to be a PUT the server carried out whose answer never arrived, so I'll pass 0 and say so in a comment. The book-reminders test looks the calendar up by a name with a space. The server keeps it under its percent-encoded path segment, so the lookup should use "Office%20Reminders". I still need to check that this matches how the client builds the collection URL.

Other changes come with this. When a slot changed both here and on the server, the conflict copy was made before `Replace`. Adding a copy can move the slots, so I'll keep a copy of the local event and the changed-here flag, replace first, and add the conflict copy last. On the iCalendar read side, `icalcomponent_get_dtend` and similar lookups move libical's single per-component cursor in the middle of the property walk. So I'll read the end first and collect properties and subcomponents into vectors before iterating over them.

The tests should pin down several things: a second round on either diary gives zero uploads, downloads and conflicts; b matches a's events as loaded from disk; times agree to the millisecond; the conflict copy keeps the local notes while the server's version wins the slot; and a PUT whose answer is lost recovers on the next round without duplicating the event.